A few System routines in scripts do not behave like Delphi at the edges of the integer ranges. Abs, Sqr, Succ and Pred of an Integer should give an Integer that wraps as + and - do, not a wider value. At the Int64 limits, Abs, Succ and Pred should wrap the same way. Insert and Delete should accept any Int64 position or count, even the extremes, and clamp it to the string. Results must match Delphi so that ported scripts do not silently compute different numbers or fail.

Today these routines are probably host methods whose result type is fixed rather than taken from the argument. So Abs(Low(Integer)) probably comes back as a positive Int64, and a following div 2 gives a positive half instead of -1073741824. I am adding a resultOfArgType flag to HostMethod for Abs, Sqr, Succ and Pred, so the result takes the first argument's integer type and is wrapped to it. I am not special-casing each routine in the compiler. An Integer argument then yields an Integer: Sqr(65536) wraps to 0 and Sqr(-46341) to -2147479015. An Int64 argument still yields an Int64 that wraps at its own limits, so Abs(Low(Int64)) stays Low(Int64) and Succ(High(Int64)) becomes Low(Int64).

At the same time, integer(i) on the call context stops cutting an Int64 down to fit and raises ERangeError instead. That exposes Insert and Delete. When a script passes Low(Int64) or High(Int64) as a position or count, it needs to read the value as int64 and clamp it to the string, not fail a range check. The other host routines that still take integer() need a look so that only genuinely Integer parameters keep that check.

The tests should pin the exact wrapped values at both limits for Integer and Int64. They also need one case that proves the result type is Integer, which is what the div 2 does. For Insert and Delete, inserting at Low(Int64) must prepend and inserting at High(Int64) must append. A Delete from Low(Int64) over a count of High(Int64) must leave the string unchanged, since no position at 1 or above is covered.